Building the blank-position mask for a line's first 32 bytes is slower than it should be on a hot path. It first copies the bytes into a zeroed buffer and then does vector loads from that buffer. Make it faster while keeping exactly the same blank bits and the same seen length.

At the moment, BlankBits zero-fills a 32-byte local buffer and copies up to 32 bytes of the line into it. It then runs bytesEqualMask twice over that buffer. The loads read memory that has just been stored, so they probably end up waiting on the copy's stores instead of reading the line directly. The buffer exists only so the loads never go past the end of the line. I can get the same guarantee by loading from the line itself and overlapping the two 16-byte loads: one at the start, and one ending exactly at seen_, shifted left by seen_ - 16. Where the two loads overlap, they report the same bytes, so OR-ing them is harmless.

That trick only works when seen_ is at least 16. Below that, a single 16-byte load would read past the line, so short lines go through a plain scalar loop. bits_ therefore needs a default of zero. At exactly 16 the shift is 0 and both loads cover the same bytes. Tests should check the bits and blankAt at lengths 0, 15, 16, 17, 31, 32 and above 32, and confirm that no bit is set at or beyond seen_.